The demo scene shows nothing of text labels. It has no running figures of its own, so there is no live example of a label bound to changing data. When a node is described for the debug output, a text node gets reported as a plain image or node, so its content cannot be checked.

Wanted: the demo counts the seconds since the scene was entered and how many times space has been pressed. Both counts start from zero on each entry. The node description names text nodes as text and gives their string and line count.

Right now `describe` tests for effect, then `Image9`, then `Image`, and otherwise returns "kind=node". A `Text` node gets no branch of its own. It comes out as image or node, depending on whether `Text` derives from `Image`, which I would have to check. I will put the `Text` check ahead of the `Image9` and `Image` checks so it wins either way. The line count needs some care. `getLines()` probably only means something when the label wraps, so I report `getLines().size()` when `isWrapped()` is true and 1 otherwise. The text is put between quotes in the string as it is. If the text itself contains a quote the output gets ambiguous, but for a debug string that is acceptable.

For the counters I use two data sources, `demo.presses` and `demo.seconds`. The scene's labels can then bind to them through the data layer, without the scene holding pointers to the labels. `onEnterStage` sets both to 0, so re-entering or reloading starts fresh and does not carry old counts forward. For the ticking I run an action on the scene: a `RepeatAction` around a `Sequence` of a one-second `WaitAction` and a `FunctionAction` that adds one to `demo.seconds`. A manual dt accumulator in an update override would be another way, but the action system already handles timing and gets cleaned up with the node. The lambda captures nothing and looks the source up each time, so it cannot dangle. In `keyDown`, the space branch adds one to `demo.presses` next to the lamp toggle. Other keys still go to `Scene::keyDown` and don't count.

A test should check that entering the scene resets both sources to 0. It should check that one space press brings presses to 1, and that seconds goes up by one after a little more than a second of updates. Describing a `Text` node should give "kind=text" with the expected line count for both wrapped and unwrapped labels. The demo XML probably also needs labels bound to the two new sources, and I still need to look at that.